Importing JSON records into a table is slower than it needs to be. Every object key goes through the full string decoder, even when the key is simply the expected field name written plainly. String bodies are scanned one byte at a time. The lexer should let the record parser match a known plain key cheaply. It should also scan plain runs as fast as the writer's escaping does, and the "expected" error text must stay exactly as it is today.

Right now `JsonLexer::String` steps through a string body byte by byte, stopping on anything below 0x20, at or above 0x80, a quote, or a backslash. The writer side has its own word-at-a-time test for the same class of bytes. I am moving that test into a shared plain-bytes header, so `String` can call `SkipPlain` over the run and the writer can use `IsPlain`. The behaviour after a run does not change: the run still goes to `sink.Ascii`, and a run that reaches the end still fails with "unterminated string". The record parser walks fields in order and wants to check whether the next key is just the expected canonical name. Decoding that into `key_` is wasted work. So I am adding `TakeString(text)`. It succeeds only if a quote, the exact bytes of `text`, and a closing quote stand at `p_`. Otherwise it returns false without moving `p_`, so the caller can fall back to `String`.

The length check has to come before both quote lookups so it never reads past `end_`. `TakeString` compares raw bytes, which means `text` must contain only bytes that need no escape. The parser therefore has to keep escaped or non-plain names out of `canonical_`. Otherwise a name such as `A"B` would let the raw text `"A"B"` take the fast path while `String` would read only `"A"`, and the two paths would disagree. I am also moving the `Consume` failure message into an out-of-line `Expected(c)` to keep this inline header light. It builds the same "expected 'c'" text. Tests should cover keys that are a prefix of the name, keys cut short at the end of input, escaped keys equal to the name, non-ASCII names, and plain runs longer and shorter than eight bytes.